The fit report's rule for writing numbers (a finite value as itself, anything not finite as null) lives only inside the report-building code. Other code that writes a number into a report cannot use it. It would have to copy the rule, and the copies could drift apart, so the same kind of value might come out null in one place and something else in another. That one rule should be usable wherever report numbers are produced, so every number follows it the same way.

Right now the file has a helper called number in an anonymous namespace inside fit. It turns a double into a QJsonValue, or into QJsonValue::Null when std::isfinite fails. reportJson calls it for each parameter's value and error, and for independentPoints, epsilonR, epsilonK, chiSquare, reducedChiSquare and rFactor. Because the helper is internal to this translation unit, nothing else can use it. Any other code that writes a report number, probably something alongside reportJson, would need its own copy.

I am making it a public function in fit and declaring it in the header next to ReportContext and reportJson, with a short comment giving the rule. A bare name like number is too generic once it is public in fit, so I am renaming it to jsonNumber, which says what it returns. I am not adding a general QJsonValue conversion, because this rule is specific to how reports state numbers. Every call site in reportJson switches to the new name. The behaviour does not change: the error is still null when a parameter is not varied or when its index falls outside result.errors. The body stays exactly the same, and only its linkage and name change. Any code that needs it just includes the header.

Tests should pin the function down directly. A finite value should give the same double back. NaN, positive infinity and negative infinity should each give null. reportJson output should be byte-for-byte unchanged.